A test helper that runs a built sound program as a child process and collects its output waits for it with no time limit. If a program hangs, whether natively or under Wine, the test never returns and ctest's overall timeout eventually kills the whole test. The failure then says nothing about which program hung. The helper should stop a program that runs far longer than any normal run, about two minutes, and the caught error output should name that program and say it was ended. It must stay shorter than ctest's limit so the test that ran it reports the hang.

Today RunProgram starts the program and then blocks until it ends. On Windows it calls CreateProcessW and then WaitForSingleObject with INFINITE. On POSIX it forks and calls waitpid with no options. The only failure text it adds to run.err is start_failure, and that is set only when CreateProcessW fails. A hung child therefore holds the test until ctest gives up on the whole test. The tests show caught error output, but they never get to show anything about the hang.

I want one limit in one place: a constant of 120 seconds, with a comment saying why it is that size. It has to be longer than any real run, even under Wine on a loaded machine, and shorter than ctest's per-test limit. A small helper builds the message. It gives the program name, says it was still running after that many seconds, and says it was ended. I rename start_failure to run_failure, because it now covers a start that fails and a run that has to be ended, and I append it to run.err as before. The header comment for the function also needs a line saying a program that has not ended after two minutes is ended and named in the error output.

On Windows the fix is simple. I pass the limit, in milliseconds, to WaitForSingleObject. If the result is WAIT_OBJECT_0, the exit code is read as it is now. Otherwise I call TerminateProcess, wait without a limit for the process to be gone, and set the message. The handles are closed on both paths.

POSIX has no waitpid with a timeout. I could use alarm/SIGALRM or a SIGCHLD handler, but both change process-wide signal state inside a test binary, and a helper should not do that. Instead I poll waitpid with WNOHANG against a steady_clock deadline and sleep 5 ms between checks. The cost is small next to how long a sound program runs. If the loop ends with nothing reaped, I send SIGKILL, reap the child with a blocking waitpid so no zombie is left, and set the message. The edge cases need care. If fork failed, child is not positive, so the loop never runs and no kill is sent. A waitpid error returns -1, which is neither 0 nor child, so status is left alone. run.status is set only when the child exited normally. A killed child leaves run.status at its default value, and the test should rely on the error text, not the status.

A test should run a program that never ends, perhaps one that blocks reading stdin forever. Since the input is a file, a sleep-forever mode would work better. The test should check that RunProgram returns and that run.err contains the program path and the "was ended" wording. That test takes two minutes, so it probably belongs behind a label or a longer ctest timeout. The existing tests should still pass, with status and output unchanged for programs that end normally.